The setup dialog numbers its sheets with its own constants, separate from the numbering the view sheets use, so the same sheets are counted in two places. I want one shared sheet numbering. The dialog-screenshot tool must keep building and still write one image per setup sheet.

The screenshot tool builds a TDlgSetup and loops from zero up to kSetupSheetCount. For each sheet it calls SetViewIndex and names the file "TDlgSetup_" plus SetupSheetOf(sheet)->caption. The dialog, its field tables and the sheet info table are moving to the shared eSheet* enumerators and a shared tabbed-sheet count. The Qt object names will come from ViewSheetNamesOf, so SetupSheetInfo will keep only the caption and help context. Once the old count goes away, this loop no longer compiles, so its bound has to use the shared count.

The caption still lives in SetupSheetInfo, so building the file name from SetupSheetOf stays correct. Captions such as "Value", "Graph" and "Harmonics" keep their text, so the output file names should stay the same. I am also putting the HelpSystem include back in sorted order next to the other core/windows headers, as in the dialog source. A check should confirm that the tool builds and still writes one TDlgSetup_ image per tabbed sheet, under the same names as before.